Most of the main window's menu does nothing today. The Velmoro imports, export, page setup, printer setup and print, diagram info, database compaction, COM port, language, charger setup, the help entries and About are all greyed out. The Window arrangement items just call the MDI area's cascade and tile directly, so three different entries do the same thing. Each of these commands should open its dialog or do its job, so the program can be used from its menus.

Right now buildMenus disables a long list of actions under the comment about dialogs that are not yet part of the program. It also disables mnuDateiPrint separately. Only mnuDateiBeenden and the channel entries have real handlers. mnuFensterUeberlappend goes to cascadeSubWindows, while Uebereinander, Nebeneinander and SymboleAnordnen all go to tileSubWindows, so the horizontal, vertical and icon arrangements cannot be told apart.

I'll give each of these commands a public _Click member on frmMDIMainForm, matching mnuDateiBeenden_Click and mnuEinstellungenKanaeleKanal_Click. Then I'll wire them through one table of action and member-pointer pairs instead of a row of separate connects. Public handlers let a test call a command directly without going through QAction. The disabled list shrinks to the three items that still have no dialog: mnuBearbeitenMesswerteVerwalten, mnuEinstellungenOptionen and mnuPrintsettings. mnuDateiPrint gets a handler, but it is still disabled, and I need to check whether that should stay. The Window commands probably go through a helper that can arrange the MDI children in a specific way.

The charger dialog and the About box are modeless, so I'll hold them in QPointer members. That way a second click raises the open window instead of making another copy, and the pointer clears itself when the window closes. The chargerDialog() and aboutBox() accessors return those pointers so tests can look at them. The header only needs forward declarations for dlgFirstCharger and frmAbout. Tests should check that clicking twice leaves one About box, that the accessor is null after the window closes, that the three leftover actions are still disabled, and that each Window command gives a different layout.